When a command is on air and an accessibility tool presses a button, the button's click can arrive after the wait has ended, and then the handler runs. A press made during a wait should start nothing, however late its click arrives.

Today the tool buttons and push buttons connect only their clicked signal to the handler, through the `user` runner, which probably refuses while waiting. The window ignores the user's input during a wait, so a press in a wait can only come from code or an accessibility tool. An accessible press action emits pressed at once but clicked about 100 ms later. If the wait ends in between, clicked looks like a normal click and the handler runs.

Checking `Waiting()` again at click time cannot fix this, because the wait is already over by then. So I will note at pressed whether the app was waiting and, if it was, call `Refuse()` at that moment. The matching click then returns without running anything. The flag is read and cleared with `std::exchange`, so the next ordinary click still works. A `click()` from code also emits pressed, so it takes the same path.

The existing test presses at once, inside the wait, so it never reached the late case. I'll have it press after 200 ms, record `Waiting()` at that moment and assert it was true. The frames, beeps and box expectations stay as they are.